Particle emitters currently draw their random numbers from the C library's rand(), which is the same generator the game script uses for math.random. Each particle effect therefore shifts the sequence the game deals from, so gameplay changes depending on what is drawn on screen, and the same emitter can produce different particles from run to run. Emitters should draw from a generator of their own and leave rand() alone. Emitters with the same seed and inputs should give the same particles. Authors also want each particle's direction and speed to vary within a range they can set, so an emitter can throw out rings or bursts.

Right now SGParticleSystemNode::randomBetween is a static function. It computes lo + (hi - lo) × rand() / 2147483649.0. The first compute calls it once per record to pick a birth time, and each emission calls it again for the lifetime. Every particle effect therefore pulls numbers from the process-wide rand() stream, and the script's math.random draws from that same stream. An emitter on screen changes what the script gets, and the particle output is tied to whatever else touches rand(). The current test, GeneratorCallsFollowThePoolOrder, locks in exactly this behaviour: it seeds rand() and expects the birth times and lifetimes to match the values rand() returns.

My fix is to give each node its own std::minstd_rand, seeded with 1 when the node is built, and to add seedRandom(uint32_t) so an emitter can be restarted to give the same particles every run. That means randomBetween stops being static. It maps the engine's output to [0, 1) by subtracting min() and dividing by (max - min + 1), which keeps hi itself out of range, as the old divisor roughly did. One alternative would be a single shared engine for all particle systems. That would decouple particles from the script, but emitters would then depend on each other's order. A per-node engine keeps every emitter reproducible on its own. Seeding rand() around each compute is not an option either, because it would still disturb the script's sequence.

Since I'm already working on randomizeParticle, I'll add two number ports, directionSpread and speedSpread. Each particle's heading becomes direction plus a value drawn within ±directionSpread/2 degrees, and its speed becomes speed plus a value within ±speedSpread/2. With both spreads at 0, randomBetween(0, 0) returns exactly 0, so existing emitters keep a straight velocity. The new calls do shift how many numbers each emission draws, but nothing depends on that count any more. The spreads have to be registered in the constructor, returned from portForID under new port IDs, carried in the Snapshot, and listed in the table of port-name strings so scripts can reach them. The port ID enum needs new entries as well. The cstdlib include can come out of the node source.

There is one edge case with direction. A spread of 360 around 90° covers −90° to 270°, and atan2 wraps angles past 180°. The test should therefore only assert that the angles cover a wide range, not check exact bounds. The speed spread can be bounded exactly, though: with speed 100 and spread 40 every particle's speed lies between 80 and 120.

The test needs rewriting to pin down the new contract. I'll seed rand(), record its first value, reseed it, and then run two fresh emitters with identical inputs: 50 particles, a spread of 360, a speed spread of 40, and a second compute at time 3, so that every particle has been born. After both runs, rand() must still return the recorded value. The two emitters must agree particle by particle on velocityX and lifetime. The speeds must stay within 80 to 120 and differ by more than 20, and the angles must cover more than 5 radians. A last emitter with no spread must give velocityX near zero for every particle. The test file also needs algorithm for min and max and cstdlib for rand.